The special-character dialog's list should show the actual character next to each code, for example "≠" beside "&ne;", so users can see what they insert. Long descriptions should stay readable: the description column should fit them, with the window widening up to a sensible limit.

Today the dialog builds its table from the settings in FormCreate and keeps entries in list_. It probably shows only the code and its description in a fixed layout, so users cannot see which character an entity stands for, and long descriptions get cut off. I'll add a static CharacterOf that turns a code into the character to display. An entity like "&ne;" gives its character. A code that is already plain text gives itself. Markup gives an empty string rather than something misleading. Making it static keeps it easy to test on its own.

For widths, I'll fix a design size of 392×306 with a 200-pixel description column and a 40-pixel character column. In a showEvent, fitDescriptions measures the longest description plus 8 pixels of cell padding. It widens the column, and the window by the same amount, but never beyond 400, so one very long entry cannot stretch the window across the screen. I measure at show time rather than in FormCreate because the font and style are probably only final by then. Tests should cover CharacterOf's three cases and check the window keeps its design size when descriptions fit. They should also check it grows for a longer description and stops at the cap.